The tessellation test suite repeats orientation checks. OrientationTest lists ordinary cases (a clockwise rectangle, clockwise and counter-clockwise circles) that the generated families already cover through their face normals. Trim the table to the genuine corner cases and say why, so the test stays focused and easy to read.

OrientationTest runs a table of named loops, each with the expected clockwise flag. The table holds the real edge cases: a leftmost point repeated across curves, points all within 1e-6 of each other, and an empty loop. It also holds the plain shapes: a clockwise rectangle made of lines, and circles built with `circle(...)` in both directions. Those plain shapes add nothing. Orientation in general is probably already checked through the face normals of the generated families, so these rows only repeat that checking.

My plan is to delete the three rows and put a short comment above the test. The comment says that general orientation is covered elsewhere and that this table is for corner cases. That way nobody adds the rows back. I keep the repeated-point, near-degenerate and empty cases exactly as they are, because they are what this test pins down. Around the same time the grid helper file drops its own `ccw` parameters from `circle` and `rect`, which is a separate cleanup. I still need to confirm that the family tests really exercise both windings before I drop the clockwise circle row.